Catching up owed cycles on a pulse channel that is silent (length counter at zero, last level zero) still walks through every timer expiry one by one, even though nothing audible can change. I want that catch-up to be cheap, while the timer and phase end up exactly as the stepping loop leaves them.

PulseOwed runs the m owed sound-unit cycles by looping from one timer wrap to the next. At each wrap the timer reloads and the phase advances, and the level is looked at. When p.Length is 0 and p.LastLevel is 0, the level stays zero throughout. The comment's premise is that no length step falls inside the owed cycles, which I still need to confirm at the callers. Yet with a short Period the loop still takes many iterations just to move Timer and Phase. I can get both in closed form instead, reusing the wrap rule the loop uses. The first expiry comes after max(timer, 0) cycles. If that is at least m, the timer just drops by m. Otherwise one expiry happens, and the remaining m − first − 1 cycles give further expiries every Period + 1 cycles. The phase moves by 1 plus that count, modulo 8. The timer becomes Period minus the leftover.

Edge cases are a negative timer (clamped to 0), Period 0 (span 1), and first exactly equal to m. A test should run the shortcut against the per-expiry loop over many timers, periods and m values, and require the same Timer and Phase.